The header still exports a screen-measuring call that returns a "1024 X 768" string and can optionally fill a Skalierung. Only the scaling code needs the screen size. This leaves an extra public entry point and a string nobody should rely on. The public surface should be just the test override for the screen size. It should also be documented that scaling goes by the primary screen.

Today BildschirmAufloesung is declared in the header with a defaulted Skalierung pointer. It reads the test override s_testBreite/s_testHoehe, or else QGuiApplication::primaryScreen()'s size. It writes width and height into the struct when one is passed, and it returns the formatted "%1 X %2" string. FormSkalieren calls it only to fill its own Skalierung. The string and the null-pointer branch exist solely for outside callers. I want to move the measuring into the file's anonymous namespace as bildschirmMessen, taking a Skalierung reference. That drops the optional pointer and the string. FormSkalieren then calls it directly, and its early return when BildschirmBreite is 800 stays as it is.

The header keeps only bildschirmFestlegen, and its comment now says the size is the primary screen's and that 0, 0 restores the real screen. Any remaining callers of BildschirmAufloesung elsewhere in the project still need a look, and so do tests that compared its string. Tests should drive FormSkalieren through bildschirmFestlegen and check the BildschirmBreite and BildschirmHoehe it reports. That includes the 800-wide case, which returns before reading the ini.